After "Oppdater endringer" sends a new TamrikPOS.ini, the grid still shows every edit as pending. A second update therefore sends the same files to every till again. After a send, each till's rows should be the file it was just sent, with nothing pending, and removed settings should be gone. A later update should send only to tills changed since, and should say why the others are skipped. The confirmation question should say how many of the chosen tills will get a file. The log should end with a summary of how many tills were sent, not sent and failed, or that the update stopped.

Right now `update` builds each till's file from its rows and writes it, then leaves the table as it was. The edited rows keep `NyVerdi`, their handling code and `Endret`. Rows marked `HandlingFjern` stay in the grid. The fetched lines that serve as the till's base are still the pre-send file. The current test `ASecondUpdateSendsTheSameSettingsAgain` treats this as correct: the second update writes byte-identical files because the clock is fixed. For the operator this is wrong. The grid no longer shows what the till has, and every update resends everything to everyone.

The fix is to rebase a till on the file it was sent. Once the write succeeds, I decode those bytes with `SettingsFileBytes::decode` and `config.codePage`. They become the till's fetched lines, and its rows are rebuilt from them. A changed setting then shows the new value as `GammelVerdi`, with no `NyVerdi` and `HandlingIngenEndring`. A removed one has no row at all. The till's state goes to `TillStateKind::Waiting`. I could instead patch each edited row in place, clearing `NyVerdi` and deleting the removed rows. That would be a second copy of the file builder's rules, though, and the two could drift. Re-reading the exact bytes the till got is the only view that is true by construction. Rebuilding needs the table's `replaceRowsOfTills`. It swaps one till's rows in place, keeps every other row's order and indexes, and numbers every row fresh with a single reset. That is why old RecIds stop resolving, and the test has to look rows up again by key through `findKey`.

Once sent tills are rebased, the update has to decide per till. A till that already got a file and has no changes since is skipped and logged as "har allerede fått filen, ingen nye endringer". A till not yet sent still gets its file, as before. The question becomes "Vil du oppdatere TamrikPOS.ini filen på kassene?" followed by a blank line and "N av M kasser får ny fil.". Tills from which nothing was read are in M but not in N. The progress counter should count only the tills that get a file, so the parallel test's final line becomes "36 av 36 kasser": three of its 39 tills have no settings to build from.

The summary log line comes last, so it is first in the newest-first log. It reads "Oppdatering av endringer til kasser fullført: X sendt, Y ikke sendt, Z feilet." When a till is unreachable it says "stoppet" instead. In that case the till left behind counts as not sent only if it was never tried. The failing till counts as failed, so the expected line there is 1 sendt, 0 ikke sendt, 1 feilet. The summary has to be logged on the throwing path too, before the error propagates.

The tests that read `host.log.first()` to get a per-till reason move to `value(1)`. The full-log expectations gain the summary at the head. The window tests change the same way, and the test that tracked row count across an update no longer can, because rows are replaced.

The rewritten test should pin down several things. It edits one row of till t and removes another, with a second till u alongside. After the update it checks that the edited row carries "42" as its old value and the removed row is gone. It checks that no row anywhere is still `Endret` or has a handling other than unchanged. It checks that the fetched lines equal the decoded sent file and that the state is Waiting. A repeat update with no changes must send nothing and log both skips. A later edit on u alone must send u only, while t's file keeps "=42".